The JPEG reader trusts the frame header's declared dimensions. A file of a few kilobytes whose header claims something like 65500 × 65500 pixels gets decoded in full, and libjpeg invents gigabytes of rows that the data never described. That wastes memory and time on crafted or damaged files. Such files should instead be refused with the usual abort flag, and reading only the header should still report the declared size. Pictures whose declared size the data could plausibly hold, or that are modest in size, must keep decoding as before.

Today DecodeRows only refuses a picture when RowFormatOf reports an unsupported format. The declared output_width and output_height are otherwise taken at face value. libjpeg keeps producing rows past the end of the entropy data, so a tiny file with a huge SOF header turns into an enormous bitmap. The header itself is fine to parse. The problem is committing to decode it. So the check belongs in DecodeRows next to the format test, where it sets *session.abort and returns before any rows are allocated. The params-only path stays untouched and still reports the declared width.

To judge plausibility I need to know how much data is behind the image. ReadJpegStream already knows start and has the stream, so I record Stream.Size() - start on the Session as bytes_available, with -1 meaning unknown so that the check simply does not apply there. Every 8×8 block costs the coder some bits even for a flat picture, so there is a ceiling on pixels per byte. I use 65536 pixels per byte, which is generous. I also always decode anything up to 16 Mi pixels whatever the file size, so small but heavily compressed images are never refused. The product is computed in uint64_t from the JDIMENSIONs so it cannot overflow. I compare by dividing pixels by the ratio instead of multiplying bytes, which avoids overflow on that side too.

The test should rewrite the colour fixture's SOF0 height and width. At 65500 × 65500 the file must come back aborted with an empty bitmap, while a header-only read still gives Width 65500. A plausible 512 × 384 declaration must still decode to width 512.